When the desktop's scale makes one of the program's fixed-size windows too large for the primary screen, the fix today restarts Qt at a different scale for the whole application. The windows should instead fit by being laid out smaller, while Qt stays at the desktop's own scale.

Right now OpenDesktop takes an optional callback that returns the largest windows. After it makes the QApplication, it asks ScaleFactorToFit whether they fit. If they do not, it throws the application away, clears the held messages, sets QT_SCALE_FACTOR and builds a second QApplication. That couples window fitting to starting the platform and changes Qt's scale for everything it draws. I want OpenDesktop to only open the desktop. So its declaration loses the callback, along with the QSize and functional includes that only served it.

The fitting moves to a layout scale that main sets through FitLayoutToScreen after OpenDesktop and before any window is made. It works in the screen's device-independent pixels. The window manager's frame stays at the desktop's scale, and the comment about X and XWayland stays as it is. Because Qt now keeps the desktop's scale, pictures can carry a device pixel ratio. So CursorFromPicture has to hand the window system a pixmap at ratio 1, sized to the picture, with the hot spot in those pixels. Callers of OpenDesktop need a look. Tests should pin down that FittingLayoutScale gives 1 when everything fits and otherwise a value rounded down to hundredths.